The integration test that checks an unwritable `--project` path is reported while the tiles are still made builds its read-only folder by hand. As root it mounts a read-only tmpfs and unmounts it only after the run. As any other user it clears the owner write bit, which may not stop writes for every account. Setup is fragile and can leave a mount behind when the run throws. The test should get a reliably read-only folder, always clean it up, and say why when it has to skip.

Today the test branches on `geteuid()`. As root it calls `mount` with `MS_RDONLY` on `dir / "ro"` and skips if that fails. As non-root it removes `owner_write` with `fs::permissions`, assuming that makes the folder unwritable. The unmount is a bare `umount2(..., MNT_DETACH)` after `RunProcess`. If anything in between throws, the mount stays, and the temp dir cleanup then runs into a live mount. The non-root path also depends on the user having no way around permission bits, so the "cannot be written" premise can quietly fail.

I want to move this into a scoped tmpfs helper in the test support code, next to `process.h` and `temp_dir.h`, so other tests can share it. Its destructor does the unmount, which covers early exits. The test asks whether the mount worked and whether it could be made read-only, and skips with the helper's error text when either fails. That drops the separate permission-bit path: a skip with a clear reason is better than a test that may not be testing what it claims. The `sys/mount.h` include goes away from this file.

The checks stay as they are: exit code 1, `map.qgs` in stderr, and the tile list still produced. I'll add a comment saying the exact message wording belongs to the project-file writer's own test, and this one only proves the run finishes and exits 1. I still need to make sure the helper's destruction order unmounts before `TempDir` removes the tree. `TempDir` is declared first, so the mount object is destroyed first, which is the order I need.